Drawing a long curve is slow because every point goes through a full world-to-pixel conversion. Each call reads the GKS state again, looks up the current transformation's window and viewport, and computes both coordinates even when only one is needed. The thinned polyline only compares pixel columns, so it pays for y on every point. The wanted outcome is a curve drawn with the same pixels, without that repeated per-point work.

Today world_to_pixel_f fetches gks_state(), indexes window and viewport by the current transformation, and maps x and y together through NDC and the workstation window and viewport. thinned_polyline calls it once per point in both its outer and inner loops, throws away py, and passes px to pixel_of, which lives out of line in the kernel source. The limits cannot change while one curve is drawn, so I want to read them once per curve and keep the per-point step as plain arithmetic.

I'll add a small per-axis struct in the header holding the eight limits: window, viewport, workstation window and workstation viewport. It gets an x method and a y method. The y method keeps the top-down flip, p1 minus the scaled offset, just as the old py used p[3]. pixel_map_x and pixel_map_y build it from the state. world_to_pixel_f stays as a thin wrapper over both, so other callers give the same values. I'll move pixel_of inline into the header so it costs nothing inside the loop. Its NaN-to-zero rule and ±1e9 clamp stay the same, and that needs <algorithm> and <cmath>. A test should check that thinned output matches the per-point conversion, including a y-flipped viewport.